The workspace UI test still includes the popover menu from its old place under the mail feature. That header is meant to live with the shared core UI pieces, so the test should include it from there. The test sources across the suite also drift from the project's formatting style. Includes are out of order, calls are wrapped narrower than the configured width, and there are stray double blank lines. Every test file should follow the formatter's output, so a formatting check passes and future diffs carry no whitespace noise. Test behaviour must not change.

This workspace test pulls in the popover menu through `features/mail/popover_menu.h`. The menu is not mail-specific, and other parts of the UI probably want it too. I am treating it as living under `core/ui` next to `app_root.h`, so the test's include needs to point at `core/ui/popover_menu.h`. The same kind of move shows up elsewhere: the HTML mail body test now gets the main loop from `core/async/main_loop.h` rather than `core/main_loop.h`. Whatever still refers to the old popover path needs a look, both sources and build files, so nothing keeps compiling against a stale location.

While fixing the include, I want the file to be exactly what the formatter produces. Otherwise the next formatting pass touches it again and mixes style churn into real changes. Today the include block is not sorted. `core/mail_intelligence.h` sits at the bottom after the feature headers, and `features/mail/mail_shell.h` comes before `features/accounts/provider_avatar.h`. Once the block is sorted, `core/mail_intelligence.h` falls between `mail_display.h` and `settings_store.h`. The new `core/ui/popover_menu.h` lands right after `core/ui/app_root.h`, and `provider_avatar.h` precedes `mail_shell.h`. The support headers and `view_support.h` stay where they are.

The other formatting differences come from the column limit. Several calls were hand-wrapped at a narrower width than the configuration allows. Examples are the `translate_coordinates` assertion in `pointAt`, the `showsText` check on the selected message's subject, and the `runUntil` lambda waiting for an account's folders. Under the configured width the formatter wants these broken right after the opening parenthesis, with the arguments on one continuation line. There are also doubled blank lines after the fixture class and before the keyboard-focus test, and those collapse to one. The other test files get the same treatment. That includes main-file-first include ordering in the file chooser plugin test, `atk` and `gtest` sorted together, and a multi-line lambda with a trailing timeout argument split onto its own lines. I am keeping all of this to the formatter's output rather than restyling by hand, so that running the tool again is a no-op.

The alternative would be to move the header and touch only the one include line, leaving formatting for later. I prefer doing it together. The include block has to be reordered anyway once its path changes, and a partially formatted file would fail any format check on this file. Hand-tuning the wraps to look nicer would fight the tool, and the tool would undo it.

None of this should alter what the tests assert. The expressions inside the `ASSERT_TRUE` and `EXPECT_TRUE` calls, the messages streamed after them, and the timeouts stay identical; only the whitespace moves. So the check is simple. The suite must build against the new header locations. The same tests must pass as before. Running the formatter over the test sources must produce no further changes.